In the order window's list of orders, the street and town shown for an order may belong to another customer whose number merely begins with the same digits: an order for customer 4 can show customer 42's address. Each order should show only its own customer's street and town, or blanks when that customer does not exist.

The order list on OTPTABAKO fills its street and town columns by looking up the order's KNDNR among the customers. The symptom suggests the lookup probably compares customer numbers loosely, as text or by prefix, rather than by the whole number. I still need to check how that lookup is written. The fix I want is an exact match on the full customer number, not a widened or reordered text match. A missing customer must give empty cells, never a neighbouring customer's data or values left over from an earlier row.

The test sets up customer 42, Weber, with a street and a town. It adds one order for 42 and one for customer 4, who does not exist. It then checks columns 4 and 5 of the list. The first row must show the street and town, and the second row must be blank in both columns. Both rows and both columns are checked.